The sources follow mixed formatting conventions. Closing namespace comments use a tab where the rest of the code uses a single space, and some call arguments are wrapped well short of the project's line width. The code should follow one consistent house style so that diffs stay clean and automated formatting checks pass.

In this file, the closing braces for the anonymous namespace and for BPrivate are followed by a tab before the trailing comment. The sendto call in host_socket_send also splits its arguments over two continuation lines, even though they fit on a single continuation line at the wider limit the project now uses. The other sources show the same habits, with tab-separated namespace and #endif comments and constructor initializer colons on their own line. The sensible way to fix this is to apply the formatter configuration across the tree rather than hand-edit individual spots, so everything converges on one style.

This is a whitespace-only change here. The flags, including MSG_NOSIGNAL | MSG_DONTWAIT, and the conditional address length stay exactly as they are. The only check needed is that the build still compiles and the existing tests pass unchanged. No new test is required, though a formatting check in CI would keep the style from drifting again.